Every user-facing message is looked up through a raw string key such as "Meldingen/Taal_lees_err". A key with a typo silently yields an empty or wrong text, and nothing checks it at compile time. Texts should be addressed through named, checked identifiers, with the same strings shown as today.

Right now checkPackFile and checkPackHeader fetch the pack-read error and its dialog title through texts_.text("Meldingen/Taal_lees_err") and texts_.text("Meldingen/Titel"). A missing key returns an empty string rather than failing, so a misspelt path would probably just show a blank box. The same pattern appears across MainWindow, InstallLocator and the tests. The fix is to have text() take a settings::Text enumerator: here, PackReadError and ErrorTitle. The lookup behaviour stays the same. A message the pack lacks or leaves empty still falls back to the built-in Dutch, and a missing non-message key is still empty. I prefer the enum over named string constants because constants still let a literal slip through, and the enum makes the compiler reject unknown keys.

Every caller has to move together. That includes onFolderTriggered, onHelpTriggered and mayClose, the install locator's found and not-found messages and browse text, and the tests. The tests should confirm that each enumerator still resolves to the expected pack or Dutch string. This covers the pack-read error falling back to the built-in Dutch when the pack leaves it empty, and the title taking the pack's value.